Today orvel-cli's usage text gives no way to preview a sync. A user cannot see what a run would copy, delete or report as conflicts before anything is touched. The text also does not say what the run reports when it finishes. The wanted outcome is a dry-run option on list (and accepted with sync), spelled -n / --dry-run, that lists and then prints the plan. The help must describe it, the JSON plan and summary objects, and the fuller progress line, so that scripts and users know what to expect.

UsageText() returns one raw string. Its list lines offer only --json and --yes, besides the condition options of the BASE TARGET form. "Other options" begins with --json, and the output section says that messages, questions and a progress line go to standard error, and that failed rows are followed by "orvel-cli: PATH: reason". Nothing tells a user how to see beforehand what a sync would do, and nothing says that a run ends with an account of what it did. I am adding the dry-run option to the two list synopsis lines. I am leaving the sync synopsis lines alone, because the option text itself says it also works with sync and that nothing is touched then. Keeping the sync lines short avoids another wrapped continuation like the --allow-empty-base one.

The -n/--dry-run entry names what the plan covers: copies each way with their bytes, deletions to the trash or for good, conflicts, failures and conditions. I document the JSON shape as {"plan": ...} written only with --dry-run, and {"summary": ...} written after the rows. I also extend the progress line description to rows done and found, files and bytes, speed and time left, and say its last line reports what the run did. That sentence now runs past the usual wrap width, so it probably needs rewrapping. The argument parser and the output writers still need a look so the text matches them. A test should check that -n and --dry-run both parse on list and sync, that sync with the option changes nothing, and that JSON output ends with a plan object and then a summary object.